The renderer test fixture has two helpers that put a filled sprite on the stage, one for plain rectangles and one for rounded ones. Their bodies are nearly identical, differing only in the draw call. The parameterised drawing-over-picture test also has to pick between them on the corner value. That duplication makes the fixture harder to keep consistent: a change to how test sprites are set up has to be made twice. The wanted outcome is a single place that builds these test sprites, with corner 0 meaning a plain rectangle. Callers should no longer need to branch on the corner.

Right now the fixture has addRect and addRoundRect, and both copy the same steps. Each makes a Sprite, calls beginFill with the colour and fill alpha, and draws. Then each calls endFill, sets x, y and alpha, and adds the sprite to host_'s stage. The only difference is drawRect versus drawRoundRect. Because of that, DrawingOverPicture.MatchesTheComposite checks c.corner > 0 itself to decide which helper to call. Meanwhile the compositor is being cleaned up to use fw::BitmapData::premultiply instead of its own premultiplied helper. It seems a good moment to remove the same kind of duplication from the tests.

I'll make addRoundRect the single builder. It calls drawRoundRect when corner > 0 and drawRect otherwise, so a corner of 0 or less still draws a plain rectangle, which is the old behaviour. addRect stays as a thin forwarder that passes corner 0, so existing callers keep their signature. I could instead delete addRect and change every caller to pass 0. But the colour argument comes right after the corner, so a missing or misplaced 0 would be easy to miss, and keeping the named wrapper reads better. I keep drawRect for corner 0 rather than calling drawRoundRect with a zero radius. That matters because the compositor's fast path for axis-aligned solid fills is probably keyed to plain rects, and I don't want the tests to stop exercising it.

The parameterised test then calls addRoundRect directly with c.corner. The test's behaviour should not change: every case still draws the same shape with the same colour and alphas, and frameMatches must still pass. The corner-0 cases should keep going through drawRect, and the rounded cases through drawRoundRect.